The test fixture builds its schema by running raw SQL strings. It creates composite primary keys and added columns by hand-built ALTER TABLE or CREATE UNIQUE INDEX text. The schema code is moving to building books on a live connection through the DDL layer. The fixture should build books the same way the application does, so the tests exercise the real creation path.

Today the fixture's constructor opens the book and passes SqlNewBookSchema(industry, sizes) to run(), which executes each string. The schema module is changing. The string-returning schema builder and the primary-key SQL builders (SqlAddPrimaryKey, SqlCreateRightNeterKey) give way to a function that creates the schema on a DbConnection, plus plain key descriptions that DbDdl::addPrimaryKey applies. The fixture has to follow. It will call CreateBookSchema(conn, industry, sizes) directly, so construction goes through the same path as the book creator.

rightNeter can no longer be created by running a list, because its key is now a TableKey and not a statement. I'll give the fixture a small helper that creates the table and adds the key from RightNeterKey() through DbDdl::addPrimaryKey, the way the upgrader's step 16 does. Tests that put SqlCreateRightNeterKey in a run list will call the helper instead. The stock column in addMoneyAccounts moves from hand-written ALTER TABLE text to DbDdl::addColumns. The duplicate-insert test on rightNeter should still throw DbError, which shows the key is in place.